Several places write a whole file the careful way: a temporary file beside the target, flushed to disk, then put in place with the folder synced. The backup writer and the image writer each do this with their own code. The image writer does not even use the temporary-file route. What is missing is a shared way to create a brand-new file that never replaces or follows anything already at that path, including a link. A failure also needs to report its step and reason separately, so each caller can phrase its own message. That keeps the durability behaviour consistent everywhere.

Today `replace_file` checks the output path and fills a temporary beside it. It writes in a loop, syncs and closes the temporary, checks the path again, renames over the target and fsyncs the folder. On failure, `cannot_write` throws a `failure` that carries only the formatted text "<what> <path> could not be written: <step>: <reason>". Callers such as the journal writer want the step and the reason on their own. Right now they would have to parse that string. So I'll attach both as facts, "step" and "reason", on the thrown failure.

The missing operation is "create, never replace". Rename is wrong for it, because it silently replaces whatever stands at the target. Opening with O_EXCL writes straight into the final name, so a half-written file is visible while the write is under way. I'll take the filling of the temporary (writing, mode, fsync, close) out of `replace_file` into a helper, and the folder sync into another. Then the new creation function can use the same temporary. It puts the file in place with link(), which neither follows a link at the path nor replaces anything there. EEXIST becomes a plain false; every other errno goes through `cannot_write` with the step "link". The temporary's own name is never cleared here, so its destructor unlinks it after the link succeeds or fails, and nothing stray is left behind. The folder is synced only after a successful link. Unlike `replace_file`, the new function does not call `check_output_path`. Callers that need that refusal must see to it themselves.

Other code has to follow. The backup writer drops its own mkstemp/link copy and maps the "reason" fact into its message. The image writer switches from O_EXCL to the new function. It probably has to apply the umask to its mode itself, since the helper sets the mode it is given directly. The journal writer moves to `replace_file` and reads both facts. The header comments need to describe the facts and the new function.

Tests should cover these cases:
- Creating at an absent path returns true, with the right bytes and mode.
- An existing file, or a symlink (dangling or not), at the path gives false. The thing at the path is left untouched, and no file appears where the link points.
- No temporary remains in the folder after success, EEXIST, or a failure.
- A forced failure carries the "step" and "reason" facts, and `replace_file` still leaves the target as it was.